Read-only value fields in our forms, which hold values that are shown but never typed, look the same as editable ones. Whether a field is read-only is set in more than one place, so fields can drift apart. These fields should look grey, stay out of the tab order and refuse input, whether they are created read-only or switched later.

Today CFocusEdit paints its base colour from m_bFocused alone: yellow when focused, white otherwise. A read-only edit therefore looks editable. CreateEdit makes a read-only field with setReadOnly and Qt::NoFocus, but CFormWidget::SetReadOnly goes through the plain QLineEdit path, which probably does not change the focus policy and certainly never repaints the colour. So a field can be read-only in one place and not the other. I want one method on CFocusEdit, SetShownOnly, that sets read-only, sets the focus policy (NoFocus, or StrongFocus when editable again) and calls Paint. Paint then picks a third colour, kShownOnlyColor, when isReadOnly() is true, ahead of the focus check.

Deriving the colour from isReadOnly() keeps it correct even if something else toggles read-only, as long as Paint runs afterwards. Turning the state off has to restore StrongFocus and the white or yellow colour. CreateEdit and SetReadOnly should both call the new method, with SetReadOnly trying a dynamic_cast to CFocusEdit first. A test should check that a read-only field reports its colour as kShownOnlyColor, rejects focus, and returns to normal when switched back.